Starting an app and drawing its first window waits longer than it should. Much of the delay is avoidable work. Guarded requests against windows that may have vanished wait on the X server more often than needed. Blits to a 16-bit 565 screen convert every pixel even when the surface already has that exact layout. Looking up a foreign top-level window by class reads its WM_CLASS more than once. The wanted outcome is fewer server round trips and less per-pixel work on these paths, with the same results as today: the same errors detected and the same windows found.

Today `ErrorTrap` calls `XSync` twice, once when it is built and once in `Failed()`. The first sync drains errors from earlier requests so that resetting `lastXError` to zero leaves a clean slate. The second waits for the trapped requests' answers. Each sync is a full round trip. When the last trapped request was one with a reply, such as a property read, the server has already answered everything before it, so the second sync repeats work that is done.

I want the handler to record the serial of the failing request instead of its code. Serials only grow and errors arrive in request order, so a trap only needs the serial of its first request, taken from `XNextRequest`. It failed if the latest recorded error serial is at least that value. Errors from requests before the trap carry smaller serials and are ignored on their own, so there is nothing to drain and the opening sync goes away. At the end I sync only when something is still unanswered, meaning `XNextRequest(dpy) - 1` differs from `XLastKnownRequestProcessed(dpy)`. If they are equal, the last request's reply has been read, and any errors ahead of it have already reached the handler. One edge case is serial wraparound in an `unsigned long`. On 64-bit hosts it does not matter in practice, but the comparison assumes it never happens. Another is an error from a request after the trap's start that belongs to other code running between construction and `Failed()`. That was already counted before, so nothing changes there.

For the blit, a screen whose masks are red at shift 11 with 5 bits, green at shift 5 with 6 bits and blue at shift 0 with 5 bits, with 2 bytes per pixel, is the surface's own format. Widening each channel to 8 bits and placing it back yields the same value. When that holds I copy each row with `memcpy`, `width * 2` bytes into a buffer strided by `bytes_per_line`. The image is LSBFirst, so a raw copy of `uint16_t` values is correct only on a little-endian host. I add a compile-time check for that and keep the general loop for every other case, including big-endian hosts. The buffer is already zero-filled, so any row padding stays as it was.

In the top-level search, the loop currently calls `HasClass` on each top window and, when a class name is given, calls `ClassOf` again on the same window. That is two property reads for one answer. I call `ClassOf` once. If it succeeds, the top window is the client and its class is known. If it fails, I fall back to `ClientBelow` and read the class of that client only when a class name is asked for. This relies on `ClassOf` failing in exactly the cases where `HasClass` says no WM_CLASS, which still needs a look. I also skip a top window at once when `byXid_` already knows it. Before, that check ran only on the chosen client, so a window of ours that has no WM_CLASS is now skipped earlier. That is probably harmless, but I should confirm that our own windows always carry a class.

The font code in the same effort keeps fontconfig's answers between runs for the same start-up reason. Nothing in this file depends on it.

Tests should pin down several cases. A trap around a request on a destroyed window reports failure. An error raised by a request before the trap does not make a later clean trap fail. A trap whose last request has a reply still sees an earlier error within it. A 565 blit produces the same pixels as the conversion path. The search still finds a reparented client by class and by title, and still skips our own windows.